When I arm a device that is shown as a single channel, and its linkage policy already exists, arming it again should find that policy and leave it alone. Today the second arm does not recognise the existing policy, so a repeat arm does not behave like a no-op. It should ask nothing and keep the one policy under the device id.

In armDeviceWithLinks, the linkStep lambda handles the disarm path and the arm path differently. When the alarm is off, it deletes the policy by deviceId when `single` is set and by chlId otherwise. When the alarm is on, it always checks hasPolicy(chlId). For a single-channel device the policy is keyed by the device id, so that check never matches. Arming again therefore appends the channel once more, when it should find the existing policy and stop. The fix is to compute the key once, as `single ? deviceId : chlId`, and use it for both hasPolicy and onDeletePolicy. appendLinkChannel still takes chlId, because it adds a channel, while the key is only used for policy lookup and deletion.

Multi-channel devices keep using chlId exactly as they do now. A test should arm D1004 twice with type 3 and check that no messages appear. It should also check that the edited link has a policy under "D1004" and none under the channel id from getChannelId.